The yes/no prompt helper takes a bare integer for what an empty Enter should mean and hands back an integer. Call sites write things like `ask_question(run, 0)`, which hides the intent. The Enter behaviour and the yes/no answer should be explicit and type-checked at every caller.

Today `ask_question` takes an int, apparently 0 meaning "ask again on an empty line" and 1 meaning "treat Enter as yes". It returns an int that callers test for zero or nonzero. In `check_existing_target`, both the "does not exist, OK to continue?" prompt and the "Overwrite?" prompt pass 0 and treat any nonzero result as consent. Nothing stops a caller from passing a wrong number or misreading the result. So I am giving the helper a scoped enum for the Enter behaviour and another for the answer, rather than just adding named constants, which would still convert silently to int.

Here both calls become `OnEnter::AskAgain` and compare against `Answer::Yes`, which keeps the old meaning exactly. Every other caller has to switch in the same pass: volume change, output overwrite, directory creation, paging, and search case. Some of those test `== Answer::No` instead, which only matches the old behaviour if the enum has just Yes and No, so I need to confirm that. Tests should pin down that Enter re-prompts for `AskAgain` and means yes for `OnEnter::Yes`.